When two nightly jobs run over the same base folder but write their output to different folders, they can overlap. Each merges and deletes logs the other is still working with, and what one job held can be lost. Runs over one base folder should take turns instead. The later run waits, says so on its output, and then finds the logs already merged and gone.

Separately, if memory runs out partway through a rerun of a day, the run should end with an error status and a clear message. It should leave the earlier result, which may hold the only copy of some entries, exactly as it was.

Two runs that share a base folder but name different output files probably do not exclude each other today. Whatever coordination exists seems tied to the output rather than to the folder the logs come from. Both runs then read the same logs, both merge, and with /delsource both delete sources, each including ones the other never held. I want the exclusion keyed on the base folder. A second run that finds it taken should wait and announce it with "-> Waiting for another run on <base>/...". It should not fail outright, because both are nightly jobs and neither should just be dropped. Once the first finishes, the second finds no logs, ends with status -3 and prints "No logfiles to merge found!".

Out of memory is the other hole. A single log line larger than the process may hold should end the run with status -3, "Not enough memory to go on!" on stderr and "Filemerge error!" on stdout. It must not leave a half-written or truncated result behind. The earlier out.txt and out.bak have to survive untouched. That depends on the reduced file being written as a new file, without a name where the file system allows, and only put in place at the end. Builds outside Linux and Windows probably wrote it during duplicate removal instead. Now every build has to write it this way, so kWritesUnnamedFiles becomes plainly true, and tests keyed on it no longer split by platform.

The first test needs to catch the moment of overlap for certain. The first run pauses on stream 1 after three search lines and "-> Merge files...", so it holds the base folder mid-merge. The second run starts with its output in a separate folder called elsewhere. The existing helpers can wait for a pause or for the program to settle, but not for a given text on stdout. I need a WaitForOutput that drains stdout until the text appears, and returns false if the process ends without it. It also has to drain stderr in the same loop, or the child could block on a full pipe.

The expected tree after both runs holds out.bak with the merged logs, out.txt with the reduced merge, and the system folders left empty. elsewhere/day.txt must not exist, because the second run had nothing to merge.

For memory, I first do a normal run and then write a day log for SYS-C with one line of 48 MiB. I cap the address space at 40 MiB through setrlimit in the child's setup hook and rerun. The snapshot before the rerun must equal the one after, the status and the stderr message are pinned exactly, and stdout need only contain its message. A limited address space cannot hold the shadow memory of address or thread sanitizers, so the test skips under those builds.